Several CLI test classes each carry their own copy of the same code to run the command line and capture its output and error text. The copies have already drifted apart. I want a single shared way to do this so every CLI test behaves the same and new tests stay short.

Each CLI test class currently wraps runCli in its own private run helper. TestStoreCommands builds local QStrings, wraps them in QTextStreams, flushes both streams, and copies the text out only when the caller passes a pointer. TestPredicateCli and TestCliDecode instead build QTextStream directly on the out and err pointers, so they require both pointers and have no defaults. The three copies have drifted apart in how they handle null pointers. The null-safe version in TestStoreCommands is the right behaviour, so I'll move it into a shared test header as runCliCaptured. Each run becomes a one-line forward to it, and all three get default nullptr arguments so call sites match.

I'm keeping run as a thin wrapper rather than replacing every call site, because that keeps this change small. I still need to add CliTestSupport.h to the test build, probably as header-only or as a small shared source. It also has to include CliCommand itself, since the tests stop including it directly. A test should pin down that passing nullptr for out or err doesn't crash and still returns the status, and that captured text still arrives after a flush.